Starting the program is slow when the saved MIDI device takes a while to open. A built-in synth has to load its SoundFonts, and a JACK connection has to be made. All of that waits until the window exists. The device should start opening early, so the wait overlaps with window system start-up and window building.

Today DeviceList::open looks the device up with find and calls the backend's open on the calling thread. Start-up only reaches that point in Lifecycle::startUp, after QApplication is created and the window is placed, so every cost of opening comes after those steps. I want a way to begin the open on a separate thread with std::async. I'll store the device number and the future in an optional member. The next open either takes the connection from the future, if it is for the same device, or waits for it, drops it so it closes, and then opens the requested device normally. A second request to open ahead while one is pending is ignored, and so is a device that doesn't exist. The destructor must wait for a connection that was started but never taken. Otherwise the connection could outlive its backend.

I considered simply moving the whole device list and Lifecycle earlier. But the window and Qt need to come first, so overlapping the work is the better fit. To open ahead, main needs the saved device number before Lifecycle reads the settings. So I'll pull the clamping out into deviceToOpen, keeping the rule that a number at or above count becomes 0 and a negative number passes through. A savedDevice helper will read the settings file the same way start-up does. Nothing else may be asked of the list while the open is in flight. Tests should check that opening the same device makes no extra calls, that opening another device records open, close, open, and that the GS reset reaches the right device.